Each of the three simulators (general, equal-decay and callback) repeats the same run by hand. It validates the inputs, builds the decay groups, copies the initial state, checks that the state is admissible, separates the written R vectors, fills row 0 and then returns the path table. Each is also instantiated separately for double and long double. Any fix to the run has to be made three times, and the copies can drift apart. The run should be written once and shared by all simulators, with each simulator supplying only its own checks and event loop.

Today the event loop header holds record_event, run_event_loop and start_path. start_path separates inter_arrival, N, Nc and, when writes_mark is set, mark from each other, from type and from the read_only initializer_list. It then builds the SimulationPath and fills row 0 from mu, S and the excitation buffer. Every hawkes_simulate_*_cpp_impl<T> calls start_path itself, after its own validate, decay grouping and admissibility check. The callback simulator also passes extra read-only arguments (eta and the template) and the writes_mark flag. That whole sequence is written out once per simulator.

I want start_path to move out of this file into a new simulate_run header, next to the shared run that calls it. Each simulator becomes a small policy: ThinningRun, CallbackRun and probably one for equal decays. The policy gives check(model), reads() (which now carries eta, the template and whether rmark writes the mark) and a templated run<T>. in_r_precision chooses the accumulator type, so the explicit double and long double instantiations go away. After this, this file only needs to describe the per-row loop and one event's bookkeeping, and the header comment points to the new header for the run around it. std::initializer_list is no longer used here, so its include can go. simulation.h should stop including the event loop and instead expose the three entry points that take SimulationArguments.

Some edge cases must keep their current behaviour. A callback run with fewer than two rows returns right after row 0. The mark must be separated only when rmark is given. The admissibility failure must still stop with simulation_message::initial_state. Tests should check that every simulator gives the same paths as before for a fixed seed, in both precisions. They should also check that aliased written vectors are still separated and that errors raised by a simulator's own checks keep their messages.